The service's command router hands the e-mail settings commands and the support-file upload to their handlers without saying which host user sent them. Those handlers therefore cannot act with the requesting user's rights. One user can store or read another user's e-mail settings, and a file is uploaded without checking that the client's user may read it. The handlers that act for a user need to learn who that user is, from the connection the command arrived on. When the user cannot be determined, every check of that user's rights has to fail rather than fall back to something permissive.

Today RouteCommand takes only the request text and the reply string. RouteServiceCommand dispatches to the Handlers with the request alone. updateEmailSetting gets the TMCmd, getEmailSettings gets the "LoggedInUserName" parameter and a details string, and startUpload gets the "Params" XML text. None of them hears anything about the client. The user name in the request is whatever the client wrote, so it cannot stand for the client's identity. The connection itself is the only trustworthy source.

The command connection owns the socket and can ask the kernel for the peer's uid. So I'll have it pass down a CmdAdapter::PeerUid, a callable that returns an optional uid_t. RouteCommand accepts it with a default-constructed value, so existing callers keep compiling, and RouteCommandWithoutRouter takes an unnamed PeerUid that it ignores. I prefer a lazy callable over a uid looked up before every command. Most commands never need the uid, and looking it up costs a trip into the kernel's connection tables. With the callable, only the three user-acting commands pay for it. A test can also check that the lookup happens only for those commands.

When the lookup is missing, empty, or yields nothing, the handler still needs a value. I'll define kUnknownPeerUid as static_cast<uid_t>(-1). The kernel reserves that value to mean "no change" in calls such as chown, so no host user has it, and a check of "does this uid own this / may it read this" fails for it naturally. I'll add a small static PeerUidOf(cmdID, peerUid) to the router. It resolves the uid and traces when it falls back, with the command id in the trace so the log says which command went in blind. I considered refusing the command outright when there is no uid. But the handlers already answer properly to a user with no rights, and keeping the decision there avoids the router inventing a new error code.

The Handlers signatures change. updateEmailSetting, getEmailSettings and startUpload each gain a uid_t peerUid, and the header comments say whose uid it is. For startUpload the comment notes that the file is read with that user's rights. RouteServiceCommand needs the peerUid forwarded to it. I also need sys/types.h for uid_t in the header. DefaultCollaborators now installs the e-mail handlers, the discovery and all-devices handlers over the registry, and the upload. I'll update its comment to list them. The comment also says a registry command while the transport manager has no registry answers code 12. That is the Unavailable answer, not a missing handler, so I need to confirm that the kTWXDeviceNotAvailable the lambdas return really packs as 12. Otherwise the sentence is wrong. The QVSvcUtils functions must take the uid too, and that still needs a look on their side.

Edge cases include a socket that is gone when the router asks, where the adapter returns nullopt. The adapter's comment argues this cannot really happen mid-command, because the client waits for its reply. Another edge case is a caller that routes without any PeerUid, which must land on kUnknownPeerUid for the three commands. A further one is commands unrelated to a user, which must not invoke the callable at all.

The router test should pass a PeerUid returning a fixed uid such as 1042. It should then check that the update, settings and upload handlers each receive that uid. Recording the call count at each lookup lets the test check that the lookup runs only for those three commands. A second case should route without a PeerUid, or with one returning nullopt, and check that the handlers see kUnknownPeerUid.